A sender that finished sending a message and then closed its side in the normal way can still have that message dropped as "sender gave up" on a platform that has no Linux-style TCP_INFO state, or when the state we ask for reads as something other than CLOSE_WAIT. Whether a whole message is accepted should depend only on how its sender ended the connection. It should not depend on a Linux-only query of the socket state. This matters for portability, and because wrongly dropped messages look like failures to the sender.

Today `Take` calls `EndedWhole` before it hands the message to `keeper_`. That check reads `TCP_INFO` and drops the message with `kSenderGaveUp` unless the socket is in `TCP_CLOSE_WAIT`. If `getsockopt` fails, it accepts. The check needs `netinet/tcp.h` and Linux's `tcp_info` layout, so it ties this code to one platform. It also repeats a decision that the later code in `Take` already makes. After `Hand`, we call `p.stream->HalfClose()` and then `ResetSince(p.fd)`, and we drop if either one says the sender reset.

The pre-check is not needed. A sender that gave up resets the connection, and the bytes it sent before that, its end included, can still be read. There are two cases. If the reset arrived before our end went out, the half-close fails because the connection is already closed. If it arrives after, it leaves a socket error that `ResetSince` picks up through `SO_ERROR`. Either way the sender is dropped. So I am removing `EndedWhole` along with its two netinet includes. I am also rewriting the comment above the final check so it explains both paths, and fixing the comment on `ResetSince` to say "our end".

One consequence is that a sender which reset early now gets handed to `keeper_` before it is dropped. I need to confirm that a `Drop` after `Hand` properly gives up the turn, since the later drop already depends on that. A reset that crosses our end on the wire is still indistinguishable from a close afterwards, as it was before. Tests should cover three cases. A sender that sends, shuts down its write side and waits runs. One that resets before our end is dropped. One that resets after our end is dropped.